Editing a receivable that belongs to an account split into instalments shrinks the amount owed. Its stored value is already one instalment's, yet saving divides it by the instalment count again. Editing should keep the row's own charged amount and balance correct.

Today Receivables::change computes the charged amount with chargedPerInstalment, passing input.value, input.discount, input.surcharge and input.instalments. When add registers a split account, each row probably holds value / n already, so change divides that row's value by n a second time. VLCOBRADO comes out too small, and SLDDEV, which is VLCOBRADO minus coalesce(VLPG, 0), is wrong with it. The fix is to pass 1 as the instalment count in change, so that VLCOBRADO = VLCAR − VLDESC + VLACRES for that row. I prefer this to dropping the call, because it keeps the same rounding helper. I also prefer it to rebuilding the total from the rows, since change edits one row only.

The header comment on change has to say that the row's value is one instalment's and give both formulas. Credit stays untouched, as before. A test should add an account with several instalments, call change on one row without changing its values, and check that VLCOBRADO and SLDDEV keep their first values. A second case should cover a row with a partial VLPG, and a third a single-instalment account, which should behave the same as before.